The whole-stock check window's save with server-filled lines runs outside the shared save. It writes its header and fills the lines separately, so it does not get the save's transaction, its commit-time reading or its log line. A save of filled lines should go through the ordinary save path, and that save should not read back thousands of lines the client already holds when the server stored them under the same stamp.

Today the held document carries linesFilled, which tells the save that the kind's fill stores a new document's lines on the server. It carries nothing that lets the save check those stored lines against the ones the window holds. The window's WriteStored override does this itself: it writes the header, calls FillWholeCheck, compares the stamp, and keeps the result in m_written. The save's Written is a local inside save(), and commitReading decides between header-only and full reads from linesBefore and the line count. It never looks at whether the lines were stored as held. So I add filledStamp beside linesFilled on the held document, and the save takes it into its document only when linesFilled is set. Done gets a DocumentSave::Written field, so the caller learns what the save stored of the held lines.

commitReading gains a linesHeld parameter. When written.linesAsHeld is set, the document has line SQL, and the lines are active, it reads the header only. After the save, the stamp is cleared along with linesFilled. The window's override then turns into SaveOrder. It sets the flag and stamp on held(), and the root window's m_written goes away. Tests should pin down two cases. With a matching stamp, the lines are not read back after commit. With a mismatch, or a changed store or line count, the lines are read again.